Every allocation looks up its call site's id, and even when many blocks in a row come from the same place, each lookup hashes and probes the origin index. That cost lands on the hot allocation path, so repeated allocations from one site should be cheaper to identify. The surrounding comments also need to be accurate. The registry's size figure should say what actually takes 4 MB. Its description should mention how the table's memory is requested. The note about reading fields into locals should say plainly why this is done.

Today `Id` hashes the line and function name, masks with `m_mask`, and probes `m_index` linearly. It returns the stored id when function, line, file and a nonzero id all match, and calls `Enter` when it reaches an empty entry. The index holds whole `Origin` records, so a hit reads one entry, but the hash and probe still happen on every allocation. In practice a program tends to allocate many blocks from one site in succession, such as a loop or a container growing. I want to remember the last site that matched and test it before touching the index at all.

I will keep a copy of the matched `Origin` in a member, `m_last`, rather than a pointer into `m_index`, so it stays usable if the index is rebuilt or moved. This assumes a site's id never changes once given. I should check whether anything clears or reassigns ids; if something does, it must reset `m_last` too. The match test is now needed in two places, so I will factor it into a static helper, `Is`, which keeps the `id != 0` check. That check covers the first call: `m_last` starts value-initialised with null pointers, line 0 and id 0, and would otherwise match a call with null file and function at line 0. I only update `m_last` on an index hit. I leave the `Enter` path alone, so a newly entered site gets cached on its next lookup, which costs one extra probe.

The comment fixes go in the same pass. The registry comment wrongly says 100,000 live blocks take 4 MB; what takes 4 MB is the 2^18 slots those blocks need, at 16 bytes each. The comment should also say the memory is requested in huge pages, and I need to confirm the allocation code really does that. The note in `Add` about locals gets rephrased. `<cstring>` is probably no longer used here, but I will check before dropping it.

Elsewhere, `Record` will test `origin != kFull` instead of `g_registry.Exists()`. That only works if `Id` yields `kFull` whenever there is no registry, so I need to verify that. A test should check that repeated calls from one site return the same id, and that alternating sites each keep their own id. It should cover the first-ever lookup, and confirm that ids survive an index rebuild.